The unplug/replug hammer test only runs its commander either with the default 500 µs pause between commands or, when YCAN_HAMMER_TIGHT is set, with no pause at all. I want to choose any pause in microseconds from the environment, with 0 meaning a tight loop. That would let a local soak test the timings between those two extremes.

Right now commandPause is a two-way switch. If YCAN_HAMMER_TIGHT is present it is 0us, otherwise 500us, and the value of the variable is ignored. Races around unplug and replug depend on how densely commands arrive, so one fixed pause and a tight loop cover only two points. I'll replace the flag with YCAN_HAMMER_PAUSE_US, read it with std::atoi, and wrap it in std::chrono::microseconds. When it is unset the pause stays 500 µs, so CI behaviour doesn't change. Setting it to 0 gives the old tight loop, which makes a separate flag unnecessary.

atoi returns 0 for non-numeric text, so a typo quietly becomes a tight loop. A negative value gives a negative duration, and a sleep probably treats that as no wait. That's acceptable for a developer knob. I'll document the variable in the header comment next to YCAN_HAMMER_CYCLES and check whether any scripts still set YCAN_HAMMER_TIGHT.